Hub downloads are held whole in memory and capped at half the machine's physical memory, so a large plugin archive cannot be installed at all. A download that breaks off partway fails outright and must start again from the first byte. Downloads should instead be kept wherever the caller chooses, such as memory or a file, with no memory-based cap. A broken download should continue from where it stopped when the server offers byte ranges, and start over cleanly when the server's answer does not fit. The caller must always be told whether the body arrived complete.

Today `archive_body_limit()` caps a download at half of physical memory, in whole mebibytes. `EveryEndpointHasABodyLimit` checks this by running login, catalog, update and download requests against an announced length of 4611686018427387904. It expects "64 MiB" in the error for the first three and the archive limit for the download. The cap exists because the archive is held whole while it is checked and extracted. That same choice makes a large archive impossible to install, and a connection that drops throws away everything already received.

My plan is a `BodySink` on `Request`. A success answer's body is handed to the sink through `begin(length)` and `append(bytes)` rather than kept in `Response::body`, and the response reports `body_complete`. The install side can then keep a small archive in memory and a large one in an unnamed file, probably behind a size threshold. With that in place, `download_request` no longer needs a limit, so its `body_limit` becomes `std::numeric_limits<std::size_t>::max()`. Raising the cap would not help, because memory would still bound what can be installed.

Resuming follows the usual HTTP rules. If the answer being kept offered "Accept-Ranges: bytes", the next request asks for "bytes=N-", where N is the number of bytes already kept. I accept a 206 only when its Content-Range starts exactly at N and its total matches the known length. A 200 sent in reply to a Range request means the server ignored the range. In that case the body starts over, and the sink sees a second `begin`. A 206 whose range or total is wrong also starts over, but with a plain request that carries no Range. Starting over is allowed only once, and resumes are limited to `kMaxResumes`, which is 3, so a server that keeps cutting off cannot loop forever.

The failing paths matter as much as the success path. If the body was started over and the next ranged request gets a 416, the request should end without an error. It reports status 200 from the kept answer and sets `body_complete` to false. An answer without Accept-Ranges is never resumed. After three resumes that each stop short, the result is again incomplete, with `begin` called only once. Every request, resumed or not, must still carry the bearer token.

The test needs a server that plays back canned replies one connection at a time and records each request head. I am adding a scripted server for this to the test support code. In this file I add a `RecordingSink` that counts `begin` calls, remembers the announced length, and collects the body. `BrokenDownloadsResumeWithRanges` then runs a table of cases over a 1000-byte body. For each case it checks `body_complete`, the number of `begin` calls, the whole body when complete, and the exact Range header of each request, or that none was sent. The cases cover resuming twice, a server that ignores Range, a wrong start offset, a wrong total, starting over only once, a 416 after starting over, a server with no Accept-Ranges, and the resume cap. The file also needs `<limits>` and `<mutex>` included, and the body-limit test loses its download entry and its per-path limit text.

Outside this file, the client needs to parse Content-Range strictly, including a "*" total, and judge each head before any body bytes are kept. The header loses `archive_body_limit`. The install tests should check that a resumed body's digest covers the whole archive, so that a second half taken from another archive fails the integrity check with nothing written.